When the tray icon's menu is opened from the keyboard (Win+B, then the arrow keys and Enter or the context-menu key), it appears wherever the mouse pointer happens to be, which can be on the far side of the screen from the notification area. The shell sends the same button messages for a keyboard open as for a click, so today the program cannot tell them apart. A menu opened by a click should still open at the pointer. A menu opened from the keyboard should open next to the icon, on the side facing the desktop, so it does not cover the taskbar. This should also work on Windows XP and under Wine.

Right now every pop-up menu goes through Win32ViewHost::PopupMenu. That function uses next_menu_point_ if a view has set one, and otherwise calls GetCursorPos. It then calls TrackPopupMenu with TPM_LEFTALIGN and no vertical flag, so the menu hangs down from the point. For a form entry opened from the keyboard, the view sets the point beforehand. The tray icon has no view that could do that, so its menu always opens at the cursor. Keyboard and mouse both arrive as the same button messages. The only way to tell them apart is where the pointer is: if it is on the icon, it was a click.

My plan is to add a TrayIconMenu entry to ViewHost. The default implementation just forwards to PopupMenu, so other hosts keep working unchanged. The Win32 override works out a place before delegating to PopupMenu. I could have frmMain call SetNextMenuPoint itself, but that would drag Win32 geometry into a form that should not know about HWNDs. Passing a TrayIconId (window plus id) keeps that knowledge in the host. The sim host can also record which icon a menu was shown for, so tests can check that frmMain::ShowTrayMenu goes through the tray path. The override only works out a place when next_menu_point_ is still empty, so a point a caller has already set takes priority.

To find where the icon is, Shell_NotifyIconGetRect is the precise answer, but it only exists from Windows 7 on, and the program targets XP. I'll look it up in shell32 at runtime with GetProcAddress, once, and declare the NOTIFYICONIDENTIFIER layout locally. If the call fails or returns an empty rect, I fall back to the taskbar. A pointer anywhere on Shell_TrayWnd may have clicked the icon, so the whole taskbar counts as the click zone. The menu goes to TrayNotifyWnd when that window exists and is visible. Wine draws its icons from the right end of the taskbar without that child window, so in that case I use a one-pixel strip at the taskbar's right edge. If there is no visible taskbar at all, I return nullopt and the menu opens at the pointer.

There are some edge cases. The pointer may move a little between the click and the menu opening, so I grow the icon rect by kIconSlackPx on each side before testing with PtInRect. For a bottom taskbar the menu must open upward, which needs TPM_BOTTOMALIGN. So PopupMenu takes an alignment from a new next_menu_above_ flag, and clears it with std::exchange alongside the point. ForgetNextMenuPoint must clear it too, or a stale "above" flag would flip some later menu. To decide the side, I compare the icon's vertical centre with half of SM_CYSCREEN: in the lower half, the point is the icon's top edge and the menu opens above it; otherwise it is the bottom edge. Side and right-hand taskbars only get this vertical rule. TrackPopupMenu should still keep the menu on screen horizontally, though that is worth a quick check.

Beyond this file, the header needs TrayMenuPlace and the declaration of TrayMenuPointFromKeyboard, and ViewHost needs TrayIconId. frmMain::ShowTrayMenu has to call TrayIconMenu with its icon's window and id, and its comment should say the menu now opens at the icon when opened from the keyboard. The sim host has to fill in the new tray_icon field of MenuShown.

For tests, the sim side should check that the tray menu is recorded with the right TrayIconId while choosing items still works as before. TrayMenuPointFromKeyboard depends on the live cursor and shell, so it is hard to unit test. What matters most is manual checks: a click still opens at the pointer, the keyboard on Windows 7+ opens at the icon and upward, and XP and Wine open at the notification area.